Summit markers and their labels are baked into the rendered tiles even though the program already draws summits live over them. Every hill is classed as Munro, Corbett and so on and given its own marker colour in the tiles. The hill extract also has to carry a "classes" column, and the places extract a "localtype" column, though neither matters once the tiles hold only the ground. I want the tiles to show only terrain, water and grid, with a summit shown by the ground under it. The style should keep just one dark text colour for the start picture's heading and legend. The loaders should stop demanding columns that nothing uses.

At present the style header has a marker outline, five hill-class colours (kMunro, kCorbett, kGrahamDonald, kMarilyn, kOtherHill) and separate hill and place text colours. It also declares HillClass and HillClassColour. The input code's ClassifyHill reads flag positions 7, 9, 10/11 and 0 from the classes string. LoadHills requires a "classes" column and stores both the string and the class. LoadPlaces requires "localtype" and maps it with PlaceTypeOf. All of this exists so the tiles can carry marker colours. Since the program draws summits itself, a marker in the tile just shows twice.

Once markers leave the tiles, the whole classification chain is dead. I would rather delete it than keep it unused, because keeping it means the loaders go on rejecting extracts without those columns. The style shrinks to sea, land, lake, river, grid, one kText (0x141414) and the halo. The palette comment changes too: tiles are RGB, and the palette exists only to keep the compiled-in start picture small. The renderer gathers SummitPixel entries instead of MapMarker ones, because it still needs summit positions to draw islets. Any other code that still touches hillClass, classes, type or the marker colours needs a look before this builds.

In this test file, the palette test iterates only the remaining style colours. Each must still have an exact index, and IndexOf must still return that index. The CSV test loses its ClassifyHill block and is renamed so it no longer mentions hill classes. The extract-loading test can't check hills[0].hillClass any more, so it checks hills[0].metres == 1344, which the sample row supplies. The hasCol and quoted-name checks stay.

The built-folder tests change in step. Instead of checking that no pixel equals kMunro, the summit test counts plain kLand pixels in a 5×5 window around each NN summit of at least 300 m. It expects none, and expects more than 500 such summits. The Scilly islet test expects GroundTint(h.metres) rather than kLand at the centre, two rows below and two columns left. One edge case is the clamp at tile borders, which the window already handles.